The function that builds the tab-separated text of the measurements table is hard to read. The "tab before every column but the first" rule is repeated as ternary expressions, and each one builds throwaway strings. Tidy it up while keeping the output exactly the same.

Today `TableText` starts with the range label and a newline, then the header row, then one line per table row. Each field is added with an expression like `(k > 0 ? "\t" : "") + ...toStdString()`. That mixes a `const char*` with a `std::string`. It works, but it creates a temporary for every cell, and the same separator rule is copied in two places. I want a small local lambda that takes a column index and a `QString`. It puts a tab before every column after the first and appends the converted value directly to `text`. That keeps the separator rule in one place. Line breaks become single-character appends.

A `fmt::format` call suits the fixed about-text string, but not a loop that builds the text bit by bit. So here I append in place instead.

The behaviour has to stay identical. A null `QTableWidgetItem` must still give an empty field between the tabs. There must be no leading tab, and every row ends with `\n`. A test should compare the exact string for a table that includes an empty cell.